The QV700 configuration-file importer can only run as a whole import. It reads the unit's condition, parameter names and option indexes from a live array before it parses anything. That rules out running its parsing on its own, for example from a fuzz harness or against an offline unit, and the records it fills cannot be inspected afterwards. I want the parse stage to run against an offline unit described entirely by the caller. A test should show that the golden QV700 lists give the same verdicts this way as the reader has always given them.

Today `getConfigData` binds the unit and calls `initializeStruct`, and the import then gathers from the array what the parse needs. That means the unit condition, the host-group parameter IDs and the option valid indexes. The parse work itself is the pre-scan `checkUnitConfig2`, then `importHeadInfo`, then `importStructData`. It is interleaved with those array reads, so nothing can drive it without an array. A fuzz harness wants to feed arbitrary file bytes through exactly those three steps many times. Unit tests want to assert on the parse verdict for a given unit shape without staging simulated array responses.

I'll give `ConfigFileImportQV700` two entry points. `useParseUnit` takes the unit, a `UnitCondition`, an optional `HGParameterID` pointer and an `HGOptionValidIndex`. It resets the records through `initializeStruct` and copies those inputs into the reader's own state. It fixes `ctlCount` at 2 and bounds `portCount` by `unit->getMaxPort()` and `QV_HG_PORTS`. `parseOpenFile` runs the three parse steps in order and stops at the first non-zero code. I considered driving the existing import path against `ArraySim`. That still couples the parse to array traffic and is too heavy to run per fuzz input, and injecting the inputs directly matches what the import reads itself. Const accessors for the host-group list, WWN records, iSCSI ports, iSNS, targets and initiators let a caller see what the pass filled.

For edge cases, a null `ids` must leave the parameter table as `initializeStruct` left it rather than dereferencing. The port count must never exceed the record arrays, hence the bound. Fixing two controllers matches the pre-scan's per-controller arrays. Whether single-controller units then behave well still needs a look against the condition's controller byte.

The test builds an offline `Unit` for each golden list with `makeModel` for the QV700 type. It needs test-only setters for function revisions, ports per controller, maximum host-group count, iSCSI maxima and per-port state and kind. I'll use `UnitTestPeer` for those, so `UnitTestPeer.h` and `HGParameterTables.h` are needed. `setParamID_qv700` fills the IDs. The condition starts as all 0xFF bytes, with `controller_condition` set to 0x80 for dual-controller units. Each port's status and type mirror the kinds given for that case. The fibre and iSCSI lists use two ports per controller and the mixed "h" model uses four.

The test should pin three verdicts. The mixed list parses to 0. The fibre list stays refused with 1345 because of its "Platform = ---", an ID the array does not list. The iSCSI list stays refused with 1306 because of its empty alias. Those refusals are what the reader always gave, so the new path must not loosen them. Each case runs under `SCOPED_TRACE` and prints `apilog()` on mismatch so a failure names the list. Opening the file is asserted separately so that a missing golden file is not mistaken for a parse result.